This test file defines its own helpers for pressing a control or a menu item through the accessibility interface and for letting a modal box's event loop run. Other test files now need to do the same: press buttons as a screen reader user does, and let queued work and timers run while a dialog shows. Copying the helpers into each file would let the copies drift apart. The tests should share one definition of both steps.

The file defines `PressThroughAccessibility` and `RunTheModalLoop` in its anonymous namespace. The first looks up the object's `QAccessibleInterface`. If an item name is given, it finds the child whose Name text matches. It asserts at each step, then triggers the press action. The second waits 150 ms with `QTest::qWait` and then calls `apptest::ProcessEvents`, because a press through accessibility clicks a moment later, from a timer. Since these sit in an anonymous namespace, other suites such as the snippet and secondary-window tests cannot reach them. I'm moving both into a shared support header, tests/app/support/Presses.h, in the `apptest` namespace, beside `ToolFixture`. Here I include that header and bring the two names in with using-declarations, so the `Closers()` table and every call site stay as they are.

One detail matters: `PressThroughAccessibility` uses `ASSERT_NE`, which only works in a function returning void. The shared version has to keep the void return, or its `ASSERT_NE` checks will not compile. Its default empty `item` argument and the 150 ms wait should also stay, so the existing tests keep their timing. This is a pure refactor, so the test to rely on is that the existing close tests still pass unchanged. Other files that want the helpers still need a look, to pick up the same include.